Today the tool cannot tell, before a run, whether the settings file it was given exists and can be read. A missing file, a folder, or a file that opens but fails on reading all look the same as an empty file, so a run silently goes ahead on defaults. The wanted outcome is that the full composed settings path can be found ahead of time and that unreadable files can be told apart from empty ones. That way the user gets a clear message instead of a quiet run on the wrong settings.

At present ComposeSettingsPath sits in an anonymous namespace in the settings source. It joins the current directory, platform::kPathSeparator and the name, and refuses anything over kPathSize - 1 characters. When it fails, it leaves whatever GetCurrentDirectory wrote in the buffer. ReadUpgradeSettings uses it internally and treats an unreadable file as one full of defaults. I will make ComposeSettingsPath public and empty the buffer on both failure paths, so a caller never prints a partial path. Beside it I will add CanReadSettingsFile.

Opening with fopen in "rb" mode is not enough, because a folder opens on some platforms, and files like /proc/self/mem open but fail on their first read. So I read one byte and accept the file if a byte came back or if there was EOF with no ferror. That keeps an empty file readable, which matches how ReadUpgradeSettings treats it. A unique_ptr with a closer handles fclose. The header comments need rewriting so ReadUpgradeSettings refers to the composition rule. The tests should cover the regular, empty, missing, folder and empty-name cases, check that the composed path equals the folder path, check that a 260-character name leaves the buffer empty, and, off Windows, check that /proc/self/mem is refused even under root.